The keyboard play-through test proves a whole game can be played without the mouse, but it only opens the notes and moves on. It never checks that the notes sheet can actually be edited from the keyboard: moving the cursor, marking a box with Space and keeping the mark with Enter. Nothing tests F1 either, which should open the help from the main board. Keyboard-only players rely on both. I want the test to make a real notes edit by keys and confirm it is stored. I also want a test showing that F1 on the board opens the help.

Today the `onDialog` handler in the keyboard game answers a few known dialogs by keys. The card-showing dialog gets Space and Return, and the suspicion dialog gets `Accuse`. The update-notes dialog has no case of its own and falls to the final branch. So when the test presses Alt+N on the second turn, it only shows that the dialog opens and closes. It never shows that the arrow, Space and Enter handling in the notes sheet changes the exclusion sheet.

I'll add a branch for `UPDATENOTES_TEMPLATE`. The cursor probably starts at the top-left box, and the notes rows begin with the suspects. Pressing Down once per row reaches a suspect's row, Right moves one column over to computer 2's box, Space toggles it and Return closes the dialog. The suspect I mark must not be one the human holds, because a held card's row behaves differently. I'll use a small static helper that returns the first suspect whose `HOLDER_SHEET` cell for player 0 is not 1, falling back to 0. The test calls the same helper before Alt+N. That keeps the row the handler walks to and the row the assertion reads in step.

For the check, I record the human's `EXCLUSION_SHEET` cell for that suspect before opening the notes. Afterwards I expect it to equal the old value with bit 1 flipped, which is computer 2's box. I only assert this when the holder cell is still 0. By the second turn the game may have filled in knowledge of who holds the card, and then the box may not toggle the plain way. Using XOR against the recorded value, rather than expecting a fixed value, means the test holds whether the box started marked or not.

There is a timing problem in `Keys`. An Alt letter on a button presses it as a click that stays visibly pressed for a moment before it fires. If `PumpMessages` runs straight after the key, the dialog it should open may not exist yet, and the following assertions race it. I'll make `Keys` wait 250 ms with `QTest::qWait` whenever the Alt modifier is set, then pump. This is simpler than polling for a given window, and it covers every Alt+D, Alt+N and Alt+A the test sends. I'll also wrap the long loop condition to fit the line width, with no change in behaviour.

For F1, I'll add a separate `HelpKey` fixture on `GameWindow`. Its `onDialog` records whether any opened window has the `OpenedKind::Help` kind and claims only that one. The help file must be present beside the game, so the test copies `vestrel.hlp` from `VESTREL_RUN_DIR` into the temporary `dir` and asserts that the copy succeeds. That way a missing file fails clearly instead of passing silently. Then it types F1 on the board, pumps messages, expects the help to have opened and calls `WinHelp` with `HELP_QUIT` so no help window outlives the test.

Together these pin down three things: a keyboard notes edit reaches the exclusion sheet for the right player column, the Alt-letter buttons still drive the whole game once their click delay is honoured, and F1 on the main window opens the help. It still needs a look whether the final branch of the dialog handler dismisses the notes in other tests, but this test no longer depends on it.